When an upstream quote source sends a Retry-After, the relay waits exactly that long, whatever it is. A source that asks for a day is dropped for a day, even though it usually recovers within seconds. The wait should follow the request but stop at the longest normal backoff of five minutes. A negative value should mean no wait. When a request gets cut short, the log should say so.

At present, Backoff::Failed sets untilMs_ to nowMs plus the Retry-After in seconds times 1000, with no bounds. The doubling schedule already tops out at kLongestBackoffMs, which is five minutes. A header bypasses that limit, so a huge value takes the source out for hours, and a negative one puts untilMs_ in the past. I will clamp the requested milliseconds to zero at the bottom and to kLongestBackoffMs at the top. That reuses the existing ceiling and keeps one limit for both paths, instead of adding a separate header limit. The Retry-After path still returns without touching delayMs_.

I also need to log when a wait is cut short. I am adding a small AsksTooLong helper beside the constants so that LiveSource::FetchAll logs only on a failed, empty result whose request goes past the limit. The helper widens to int64 before multiplying, so that even the largest int cannot overflow. The test should cover 120 and 300 seconds passing through unchanged, 86400 capping at 300000 ms, and -5 giving 0. It should also check that AsksTooLong is true only above 300 seconds.